Packet handlers run on the network thread today, so everything they touch is shared with the main loop through one network lock. The main loop skips whole frames when that lock is busy, defers text input changes, and needs to be woken when a handler changes the screen. Handlers should run on the main thread instead, so drawing never waits on the network and these workarounds can go.

Today a frame from the server is dispatched on the network thread. A handler that calls shell::ChangeScreen does so off the main thread, so the main loop could otherwise sit in its sleep and draw the new screen a frame late. AScreenChangeFromTheServerEndsTheMainLoopsSleep pins that down. It sends a notice, which changes no screen, then a go-home frame. It then expects platform::SleepMs(1000) to return false, which means it was cut short, and the next SleepMs(1) to return true. That whole arrangement only exists because the screen change happens on another thread.

I am moving dispatch to the main thread. The network thread will queue complete frames and the main loop will run the handlers, so a screen change happens inside the main loop's own iteration. The test then describes a wake nobody needs, so I am dropping it rather than rewriting it. The same holds for the other tests built on NetLock, such as frame skipping, the loading screen waiting for the lock, and deferred text input. Those go along with their includes. One thing still needs a look: whether the network thread should wake the main loop when it queues a frame, so that replies are not delayed by a full sleep. The remaining handler test should still show that replies from handlers and the main thread's own sends go out as whole frames while the network thread reads.